The text window objects can receive font, colour and title messages on the scheduler thread while the main thread reads the same settings, for example when the inspector shows the attributes or the patch queries them. The attribute getters and setters for title, font name, font size, font face and colour read and write these fields with no guard, so a read can see a half-updated colour or a stale name, and a setter can lose a concurrent change. Reading and setting these attributes should give consistent values no matter which thread is changing them.

The shared owner code keeps the window's look in x->w: title, fontname, fontsize, face, fgcolor and bgcolor. The getters hand these straight to jattributes_getsym, jattributes_getfloat, jattributes_getlong or jattributes_getjrgba. The setters copy the current value into a local, let jattributes_sym or jattributes_long parse into it, and write it back if nothing fails. None of this runs inside the global critical region. Yet the object header says messages from the scheduler thread act at once for fonts and colours, and that settings are only to be touched inside that region. The attribute paths are the gap. A t_jrgba is several doubles, so a copy can tear, and a setter's read, parse and store can interleave with a scheduler-thread change.

I will put a scoped kvo_critical guard at the top of each of these accessors. Every read and write of the fields then happens inside the same region the message handlers already use. I prefer this to making single fields atomic because colour is a struct and the font settings belong together. The guard also releases on every return path. The log object's switch getter gets the same guard for the same reason.

A few things still need a look. Some setters go on to rebuild x->w.font or re-render while holding the lock. That is fine only if the critical region can be re-entered on the same thread and nothing under it waits on the other thread, so I want to check the calls after the store. I also need to check whether textwindow_owner_setfontsize, the text alignment setter and any colour setter already lock, and cover them if they do not. Holding the lock while the getters allocate the atom array should be harmless.

A test should run the object the way a host does. The scheduler thread repeatedly sends font, colour and title messages while the main thread drains deferred work, resizes and paints the window, and calls object_attr_getvalueof on the named attributes. It should finish without crashes or sanitizer reports. It should also pin down that the values read back after the last drain match the last messages sent.